When a weighting file is missing from the year folder, the notice always ends by telling the user to reload the period into their year structure. Some callers need only the first two sentences, without that reload advice. Those callers should be able to get the shorter notice, and every other caller should see the full text exactly as it is today.

In weightRows, when answer.firstMiss is set, grading::notice is called with the "HoleGruppe" title. Its text joins three parts with kCrLf: the file is missing, the points for this period cannot be calculated, and a hint to reload the period into the year structure. For some callers that last hint probably does not fit their situation. I will add a flag to GradingContext, shortMissingNotice, that drops only the final CrLf and the reload sentence. The earlier CrLf and the first two sentences stay the same.

I want it as a context flag and not a second notice text, so that the caller decides and the wording lives in one place. The flag must default to off. All existing callers then keep the full message, and only callers that need the short form set it. The empty-result path (return out) stays the same. A test should capture the notice text in both settings and check that the short form ends right after "berechnet werden." with no trailing CrLf.